The first-run wizard names the Mac a backup came from in its confirmation and its restore outcome. It should show that name the way the account pages do, cut to one line of at most 100 characters, because the account server and other Macs choose it. Today only the account UI code applies that cut.

Today `macName` is declared next to `lastSeenText` in the account texts header. Its definition in the account texts source calls `display::oneLine` with a limit of 100. `AccountTexts::shownName` wraps it for QML. The first-run texts need the same cut for a restored backup's name and for `PendingRestore::deviceName`, which now returns a QString instead of the envelope's raw `displayName`. Including a header that also registers a QML type just to reach that helper would be the wrong dependency. So I move `macName` into a Kit header, `Kit/MacName.hpp`, and this header includes it, so code that already reaches `macName` through here still compiles.

I drop `shownName` from `AccountTexts`. Any QML that calls `AccountTexts.shownName` still needs a look and must get the name another way. The account source also no longer needs `DisplayText.hpp`.

Tests should pin down two cases. A restored subtitle with a long, multi-line name gets it on one line and shortened. A backup with no name falls back to its device ID through `shownDeviceName`.